The same small scope guard, which releases a list of declassed parts however a walk or report ends, is written out privately in several places: the object report writer and at least two mesh walkers. It should live once beside ReleaseDeclassedParts, so the copies cannot drift apart and new callers can reuse it.

Right now the report writer defines its own PartsRelease struct that holds a reference to a zavo::DeclassedParts and calls zavo::ReleaseDeclassedParts from its destructor. WriteObject uses it twice: once around DeclassToTriangleMesh and once around DeclassToFaced, where an early return follows the zero check. The export-mesh walker and the preview-record collector each keep an identical copy in an anonymous namespace. Three copies of the same guard, each with its own comment, is duplication that invites divergence.

I'll declare DeclassedPartsRelease in the header next to ReleaseDeclassedParts, in namespace zavo, with the same shape: a reference member and a destructor that releases. Every caller then drops its local struct and uses the shared one. Aggregate initialization with braces still works, so the call sites change only by name. Behaviour must not change. Parts are still released on every exit path, including the early returns in WriteObject. A test should check that owned parts are destroyed after an early return.